Saving settings with a new global hotkey can leave the app in a confusing state. If the desktop refuses the new hotkey, or the hotkey text does not parse, the save still succeeds, the old hotkey is dropped, and the user silently ends up with no working shortcut. If writing the settings file fails, the in-memory settings have already changed anyway. A hotkey that cannot be registered should be refused with an error. A failed save should leave both the settings in use and the registered hotkey as they were.

Today the settings save handler assigns `state.settings = *next` before `save_settings_file` runs, so a failed write still leaves the new record in use. Only after a successful write does it call `apply_hotkey_change`. That function unregisters the old combination, returns quietly if the new text does not parse, and ignores the result of `register_hotkey`. I want the rule to be that exactly the hotkey of the record in use is registered.

So the new combination is registered first, through `begin_hotkey_change`, which returns an error and changes nothing when registration fails. Next the file is written under `settings_mutex`, and `state.settings` is assigned only once the write succeeds. Then the move is completed with `finish` (the old combination goes) or reversed with `undo` (the new one goes). Registering after the save, as the current code does, could not refuse a bad hotkey before the file already held it.

Some edge cases need care. The new keys may already be registered, for example as another spelling or as the fallback taken at start. In that case they are not registered again, and `undo` must not remove them. The old text may not parse, and there may be no hotkey service at all. The theme follow-up stays as it is.

Tests should cover three outcomes. A refused hotkey returns the "Hotkey '…' konnte nicht registriert werden" error and leaves both the file and the old registration alone. A failed write undoes the new registration and keeps the old record. A successful save unregisters the old hotkey.